When a subclass overrides a method or accessor that its base class declared as protected, calls that go through another name for the same member (such as the base's protected namespace) still reach the base implementation. An override should take effect under every name the replaced member answers to.

In applyTraits, a method, getter or setter trait takes the binding for (local, ns) from into->bind and overwrites its method or accessor slot. The same member can also sit under other namespaces in into->bindings[local]. For example, a base's protected member may be bound under the base's protected namespace as well as the subclass's own. Only the slot being bound is updated. Those other bindings keep pointing at the base MethodDef, so dispatch through them skips the override.

My plan is to copy the binding before and after the assignment. If the kind is unchanged and something was actually there before, I walk the other bindings for the same local name. Any binding of the same kind whose method, getter or setter is the exact function being replaced gets switched to the new one. Matching on identity means unrelated members under other namespaces stay untouched. I skip the binding's own namespace, and a getter override leaves the setter alone and the reverse. A kind change, or a new binding with no prior function, needs no propagation. A test should override a protected method and a protected getter in a subclass, then call each both through the subclass and through the base's protected name, and check that the override runs both ways.